A Kolv unit can leave device reads blocked for good after a channel goes away. If the unit's job is waiting for a busy command slot to set up an IP channel, and that channel is detached before the job's turn comes, the job ends without sending anything. Later reads of the unit, such as the board temperature, should then go out and be answered at once, as if the job had never asked for the slot. I want that fixed, with a test that covers the case, because a detached channel must not disturb reads on the rest of the unit.

Today, when SendJobCommand gets kBusy from Begin because a device read holds the slot, it sets jobWantsSlot and tries once more. If the slot is still busy it returns kWait, and the read arms the job when it finishes. The wish stays set until the job actually gets its command out. Probably the read path checks jobWantsSlot and gives way to the job. That is how the wish keeps reads from starving the job, though I still need to confirm exactly how the read side reacts.

The gap is the case where the job never sends. Suppose IP1 is detached with AttachIp(1, nullptr) while the job waits. When the job next runs, Advance finds nothing to set up and returns kDone. Nothing in StartJob's kDone path touches jobWantsSlot, so a wish from a piece of work that no longer exists keeps holding the next reads back. The simplest fix is to clear the wish in that kDone branch, before the work kind is reset. Every piece of work that ends passes through that branch, whether it sent or not, so one store covers the channel-gone case and any other early end. I could clear it inside the particular Advance stage that notices the missing channel, but that fixes one case and leaves the others to be found later. Clearing it on kDone after work that did send should do no harm, because by then the job no longer wants the slot. I still want to check where the wish is normally cleared after a successful send, so that the two places agree.

While I am in SendJobCommand, work.until is set from the time of arming plus kReplyWaitMs. After a busy retry, the command can leave later than that, so a run that comes before the reply could look too early. Begin already computes the command's deadline, so I will pass it back through a new optional deadline pointer and set work.until to deadline + 1 once the command is really sent. The arming itself stays ahead of the send, so a reply that comes at once is not missed.

The test needs a controller that answers every frame on ids 593 and 641 except the temperature read (id 593, 0x10 0x04), which it answers only when told to. It also never answers 593 frames with 0x20 0x25. It counts the reads it is sent. Under manual dispatch and a manual clock, I bring the unit up and attach IP1. I start a read on a thread, wait until the first read is sent, then run the job so that it finds the slot busy and records its wish. Then I detach IP1 and advance the clock past kReplyWaitMs so the read fails, and run the job again so it ends without a command.

Finally I let reads be answered and start a second read, stepping the clock one ms at a time for at most 1000 steps. The test must pin down that the second read succeeds and that exactly two reads reached the controller, so the later read was neither blocked nor sent twice.